The compile fuzzer only checks that an accepted formula yields a handle and that a refused one reports offsets inside the text. It never runs what it compiles, so if a fast path (a native program, a loop form or batch evaluation) gives different results from the general evaluator, this fuzzer cannot notice. Accepted formulas from arbitrary text should also be run and compared with a twin compiled on the general evaluator. Silent wrong answers matter far more than refused input.

Right now the harness picks the domain and module from the first byte and calls IntCom, RealCom or ComplexCom. It declares the parameter-array pointer with the right element type inside each branch, so the pointer is gone by the time the result is checked. On success it only asserts that the handle is non-null and that nPara is at least -1. The twin-checking helper that the generated-formula fuzzer already uses takes the domain, text, module, handle and parameter array. I want to call it here too rather than write a second comparison.

To get there I hoist the parameter pointer to a single void pointer before the branches and pass it to each compile call through a cast to the domain's pointer type. After the existing handle assertion I call ClearError, probably so that any error state left over from compiling does not look like a difference in the runs, and then twin::Check. I pass data[0] as its seed-like argument and 0 as the last argument. The offset check for refused text stays as it is, including the out-of-memory exception.

Arbitrary text brings a case the generated input rarely does. A text that defines a named formula yields a twin of the same name, so compiling the twin may replace the formula behind our handle. The twin check has to return early when the twin handle equals ours or ours is no longer live. Otherwise it compares a formula with itself or touches a deleted one. A test should pin down that a named definition passes without a false report or a use after free. It should also show that a loop body writing a parameter gives the same array on both paths.